The story-mode screen does not yet run its story tasks or its found-item flow. The level's first task never starts on its own, so its items are never placed. Finds are committed directly and story events fall through to the base screen. The screen should start the first task on the first frame and place that task's items. Dialog lines, events and finds should then be driven by the story tasks and the found-item flow.

Today `startTask()` in the screen header only clears `m_taskStartRequest`. `onTaskBegun` does nothing, `raiseStoryEvent` forwards to `CommonUIScreen`, and both `reportSpriteFound` and `playStagedFoundSequence` call `commitFind` directly. Nothing starts the first task, so a level has no listed items until a test calls `placeTaskItems()` by hand. I am moving these operations into two owned members, `m_tasks` (StoryTasks) and `m_foundFlow` (FoundItemFlow). Both are updated every frame in `update()`, and the screen's virtuals forward to them. `onTaskBegun` now reports that the search list is ready. `endWrongHitPenalty` forwards to the flow instead of raising the penalty-ended event itself. A pointer-up on a dialog line now sets `m_taskStepRequest`, the same as the voice ending. `LevelTimer` gains `addComboStep`, capped at `k_maxComboLevel`. The dialog host gains default `triggerEvent` and `completeRunningRecord`.

The tests have to follow the new behaviour. In the frame test, the 30000 ms update must now record "startTask" before "timeout". In the strip test, the items should come from a real first frame, `update(16)`, and then be read through `getSearchListState`, not placed by hand. Every listed item must still have its entry on the strip.